The grid sources and tests do not follow the project's clang-format settings. Running the formatter over them rewrites many unrelated lines, so any real change to the grid code gets buried in whitespace noise and is hard to review. I want these files to match what the formatter produces, so that a later format run leaves them untouched and diffs show only real edits. Behaviour must not change. The table of paste cases in the grid test should stay readable, one case per line, and not be broken up by the formatter.

The grid code was written by hand in a style close to the configured one, but not quite the same. The closing namespace comments have two spaces before `//`. Trailing comments are aligned with two spaces or padded into columns. The enums `TGrid_Paste_Result`, `TGrid_Editor` and `TGrid_Role` put their opening brace on its own line. `Grid_Paste_Text` packs each `case` and its `return` onto one line. Small structs such as `Case` in the Enter-jump test and `TApp_First` in the view fixture are written on one line. In the view test, `Text_Table.h` sits after the `U...` headers. The formatter wants all of these differently, so every touch of these files pulls in that churn.

This is a formatting pass and nothing else. I will run the configured clang-format over the grid header, the grid source, the model header, the delegate header and both test files, and accept what it produces. Comments go to a single space before `//`. Enum braces move onto the same line as the name. Case labels and their returns go on separate lines. The one-line structs expand. The includes are sorted, which puts `Text_Table.h` first. Lines over the configured column limit wrap, such as the delegate's `paint` declaration and the `dataChanged` lambda connect in the row-operation test. None of this touches logic, so the existing tests pin the behaviour as they stand.

The one place where accepting the formatter's output is worse than the hand layout is the `cases` table in the paste-row test. Each entry is a small record, and its value is that you can read the fields down a column. Several entries spelled out `TGrid_Paste_Result::Declined` and similar in full, so they already wrapped onto a second line. The formatter would re-break them in its own way, and the table would stop being one case per line.

I see two options for the table. One is to let the formatter win and accept the wrapping. The other is to shorten the entries so they fit, and fence the table so its alignment is kept. I prefer the second. I will add a local alias, `using R = TGrid_Paste_Result;`, inside the test, which brings every entry under the limit on one line. Then I will wrap only the array with `// clang-format off` and `// clang-format on`. The alias stays scoped to that one test, so it does not leak into other tests. The fence starts after the alias and stops before the loop, so the loop body is still formatted normally.

The `Case` struct in the Enter-jump test is different. Its single-line declaration simply expands to one member declaration per line, with `row, col` and `to_row, to_col` each staying on a shared line. That is fine, and the case table under it is short enough to leave to the formatter. I will not sprinkle off and on markers anywhere else. Each marker is a place where the style can drift again, so it should only be used where the layout itself carries meaning.

To check the work, I will build and run the full grid and view test suites. The model, view and paste behaviour should be exactly as before, since only whitespace, brace placement, include order and the alias change. After that, running the formatter a second time over the same files should report no changes. That shows the files are now stable under the configuration and future diffs will stay clean.